When a commit into an output folder has to wait because another run holds that folder's lock, the wait is only reported through the general notice channel, mixed with leftover-file messages. Callers want a distinct, one-time signal naming the folder, so they can show a clear "waiting for another run" message.

Today CommitOptions carries a single Notice that hears both what the commit waits for and which leftovers it removes. A caller that wants to react specifically to the lock wait, for example by printing which folder is blocked or by offering the user a way to cancel through the CancelToken, has to pick that case out of a shared stream of notices. I add a separate callback that takes the folder path and is told once when the commit must wait for another run's lock. The notice stays for leftovers removed or left behind, and I narrow its comment to match. Keeping it a std::function lets callers leave it empty.

The code in FileOutputStore that waits on the lock needs a look. It should call the new callback only when it is set, call it once per wait rather than on each poll, and stop sending the wait message through notice. Callers that relied on notice for the wait message need updating. A test should hold the folder's lock from a second run and check that the callback fires exactly once with the right folder. It should also check that notice no longer reports the wait, and that cancel still ends the wait.